Opening an earlier company database whose schema still has to be completed can go wrong when nothing can be written, as with a full disk or a read-only file. The open should then fail with a clear "Şema oluşturulamadı: " message that gives the reason. The file must stay exactly as it was, and no connection may be left half open, so the user sees the real problem and can retry later.

When Connection::open meets an earlier company database (firma.sqlite with the old company tables, next to master.sqlite), it completes the schema by writing to the file. The neighbouring test covers that path when writing succeeds. I have not yet checked what happens when a write fails. Probably the SQLite error escapes as a raw driver message, or the connection stays marked open after a partial completion, or some statements are already written. I need to confirm which before fixing it. I plan to run the completion as one unit that is rolled back on failure, close the connection, and throw AppError with the "Şema oluşturulamadı: " prefix followed by the underlying reason. Checking whether the file is writable before starting is not enough: a full disk or a size limit only shows up on the actual write, so the failure has to be handled where it happens.

To force the failure in a test I cap the file size at zero for the duration of open with a scoped test helper, test::FileSizeLimit. On POSIX that limit probably needs the file-size signal ignored so the process gets a write error instead of being killed. I still need to check how the helper deals with that. The test should pin down three things: the message starts with the prefix, isOpen() is false afterwards, and firma.sqlite is byte-for-byte identical to its contents before the open.